The output tests each open with the same seven or so lines: record messages, set up the program, check the connection, build the known drawing, open an editor, check it opened, and take ownership of it. One test also runs extra SQL before the editor opens. This boilerplate hides what each test is actually about. A few assertions are also spelled out value by value: layer colours, the dash pattern, and the indexed-colour mapping. I want these tests shorter and easier to read. Coverage and behaviour must stay exactly as they are, including that closing the editor mid-export drops the half-written file.

Every test in TestOutput that exercises the editor's output starts the same way. It creates a MessageRecorder and a ProgramFixture, checks p.connected, calls makeDrawing on Form1->db(), calls openEditor, checks the result, and wraps it in a QScopedPointer<TForm13> named owner. progressCancelAndFailure also runs a large EXECUTE BLOCK that inserts tens of thousands of lines before openEditor. The tests then use p.files for paths and messages for checks. Only one test, the one that closes the window during an export, uses owner beyond cleanup, through owner.reset().

I plan to gather this into a small struct near openEditor that holds the recorder, the fixture and the scoped editor. Member order matters. The recorder has to exist before the fixture, as it does now, so that messages raised during setup are caught. The editor has to be destroyed before the fixture, so the window goes away before the program and database. Declaration order gives exactly that. The struct's open method takes optional SQL and runs it only when the string is not empty. It chains the connection check, makeDrawing, the extra SQL and openEditor, and returns whether an editor exists.

This leaves each test with a single QVERIFY(d.open()). The cost is that a failure no longer shows which step broke. I could keep a separate QVERIFY per step inside a helper, but QVERIFY only returns from the function it sits in. Inside a helper it would not stop the test, so a boolean the caller verifies is the honest form. The grouped check still fails loudly, and the steps are few.

The closing test has to keep working. owner.reset() becomes d.editor.reset(), and that still destroys the editor while the DXF export is running. The check that the file is gone stays as it is. For the extra SQL, the old code formatted the drawing number through a QString s. QString::arg accepts the integer directly, so .arg(Drawing) gives the same text. I should confirm Drawing's type converts cleanly to an arg overload. The SQL itself stays the same, and the count check of 60010 stays right after opening. Every use of p.files and messages turns into d.p.files and d.messages, including inside the lambda in the dialogs test. That lambda captures by reference, so d is reachable there.

The value-by-value assertions can tighten without losing anything. The three layer colours compare as one QList<int> against {1, 7, 5}, with a comment naming red, black and blue. The dash pattern becomes a single QCOMPARE of the QJsonArray against {7.5, 6.0, -1.5}. I need to check that QJsonArray's equality compares doubles exactly. These are exact literals that came back from the reader, so it should. The NearestIndexedColour cases become a loop over pairs with a structured binding. The trade-off is that a failing QCOMPARE in the loop reports the same line for every case, and the values it prints, the result and the expected index, do not always identify which pair failed, since two colours both expect 7.

No new test is needed, because this is a reshaping and the existing tests are the check. What matters is that each one still passes and still asserts the same facts. That means the menu text, the saved-file progress messages, the page sizes, the busy-export message, the unwritable-path message, and the dropped file after the close. It also means message recording still covers the setup, which the member order ensures.